Some of the story art is a small picture laid over a larger one. The expression details for the portraits and the inserts for the scene backgrounds are placed at fixed spots on the picture under them. Nothing today checks that such a piece meets its background cleanly. If the two are drawn even slightly apart, a visible seam appears around the overlay when the game composes the scene. I want the art tests to catch this, so that every overlay's edge agrees with the picture beneath it wherever that picture continues past the edge.

The art test file already checks sheets in several ways. For example, it checks that pictures and their cells all differ from one another. None of the existing tests compare one sheet picture against another at a particular offset. The story art is drawn procedurally: DrawIllustration makes the VISU portraits and inserts, and DrawSceneBackground makes the VIS backgrounds, with the drawing now split into scene files. A detail meant to sit on top of another picture is really that same picture redrawn with one change, such as an expression or an object. Whether its border lines up with the base depends on both drawings sharing coordinates exactly. Nothing enforces that today, so any edit to either drawing can quietly open a seam.

I will add a test with a table of overlays. Each entry names the detail's VISU index and the sheet array and index of the picture under it. It also gives the x and y where the detail's corner lands on that picture, plus the horizontal slice of the detail that is laid. That slice exists because VISU 2 holds two cells side by side, so it appears twice, once with cellX 0 and once with cellX 80, each 80 wide. The rest use cellX 0 and a width that is probably the whole picture. The offsets have to match where the game actually places these pieces. I should check them against the compositing code and the new scene contact sheet rather than trusting memory.

For each overlay I walk the rectangle of the chosen cell and test only its outer ring. An edge pixel counts only if the picture underneath continues past that edge. A detail that sits flush against the background's top border, like the VIS 1 overlays at y 0, has no visible seam along that side, so that side is skipped. Each counted pixel is compared channel by channel over the low three bytes. A difference greater than 8 in any channel marks the pixel as differing. The tolerance allows for rounding and shading noise, so the test does not demand bit-exact redraws.

The test asserts that the ring is not empty. An offset that pushes every edge outside the base, or a zero-width cell, would otherwise pass without checking anything. It also asserts that no ring pixel differs. The failure message names the VISU index, the cell offset, and how many of how many edge pixels disagreed, so the bad drawing can be found quickly. The channel differences go through std::abs, which means adding the cstdlib include.

I choose an edge ring over comparing the whole rectangle on purpose. The interior is supposed to differ, since that is the point of the detail. Comparing only the border tests exactly the property that matters visually. I also read pixels straight from the sheet surfaces rather than building a composed image, so the test stays independent of the renderer.

Alongside the test, I am adding a scene contact sheet writer for looking at composed story art by eye. It is declared in the shared header, and the main tool calls it for the first data directory. That sheet complements the test: the test catches mismatches along the edge, and the sheet shows whether the placement looks right.